The window's thinking code still does the game's work. For a level 4 or 5 computer turn, and for a hint, it copies the position, surveys it, sets the two-pawn flags, collects the keys of earlier positions and chooses the level's conditions. It also decides on its own whether a hint is allowed and reads history and clock fields that now belong to the game session. The game itself should decide and prepare all of this, so that any front end asks the same questions and gets the same answers. The window should only paint and sound the result.

Today the deep computer turn and the hint each build a search request by hand. They copy 対局値.局, run 勢力調査 and 調査_2歩フラグ設定 on the copy, and gather repetition keys through the member 既出キー. That member walks 手順.手順範囲 up to 手順_現在 and converts each entry into a 済み手 for 遡ったキー. The deep turn also stamps 開始時刻 and takes the 氷結前記録 snapshot into 前. The hint decides its eligibility from 対局値.手番, 棋譜モード, the play mode and 局.勝者.

The other window files are already moving 手順, 前, 開始時刻, 棋譜モード and the side values into the session that 対局値 now is. Once that happens, none of those members exist on Form1 any more, and this file stops compiling. More importantly, the rules for what a search starts from would be kept in two places. The immediate computer turn already gets its move from the session. The deep path and the hint should get their starting point there too, so that all three paths start from the same position.

So I ask the session for a ready request for the computer's turn and pass its copy, side flag, keys and conditions straight to 思考.開始, moving the vectors. For the hint, the session returns an optional request. An empty one means a hint is not allowed, and the window keeps only the 音_禁止 sound and the early return. I would rather not keep a separate predicate plus a builder here. Returning nothing folds "may I" and "what to search" into one call, so the window can never search a state the session would have refused. The clock start and the pre-move snapshot go with the request, probably inside the session's call. I need to check that this is where they now happen, or the thinking time and the frozen-piece comparison would drift.

Smaller changes follow. 思考完了 hands the whole 最善 move to the new COMの手を指す, which takes a 指し手. ヒント表示 asks the session which side a piece code belongs to instead of testing the sign of 元駒 against 手番値_MAN and 手番値_COM. ヒント消去 reads the history through 対局値.手順. Its own 下 and 側 logic stays as it is, because it still uses 局.手番値_MAN and 手番値_COM.

The edge cases are in the hint's refusal. It should refuse before the game starts (手番 0), in record mode, on the computer's turn when playing against it, and after a winner exists. In mode 0 it should still offer a hint to whichever side is to move, with MAN手番 true exactly when that side is MAN. The computer's deep turn must still search with MAN手番 false at its own level, while the hint uses level 5.

A test should pin down several things. The hint request should be absent in each refusal case above. In two-player mode it should be present for both sides with the right flag. Its keys should match what walking the history up to the current move gives, including after stepping back through the record. The computer request should carry the COM level's conditions. The side value of a negative piece code should be MAN's, and of a positive one COM's. The search's chosen move for a given position should stay the same as before.